WaveDocument keeps its loaded cart state in loose members: m_lCartPos, m_dwCartSize and m_pCartData. Page records are also tied into the core's load and save calls. The loaded cart's position, size and bytes should be reachable from one grouped place on the document. Code outside the pages, such as the CLI, the fuzzer and the tests, should be able to read them without going through page records.

Today the concurrent-save tests find where the cart sits in the file by reading loaded.document.m_lCartPos and adding an offset. One test adds the offset to aim another writer's byte anywhere in the cart. The other adds 4 to put "Theirs" inside the cart. Every caller reaches into hungarian-named members of WaveDocument. The rest of the refactor moves those fields under a `loaded` group on the document, with cartPos, cartSize and cart, so these references have to follow. The arithmetic does not change: the offset is still added to an int64 position.

The wider move also takes page records out of the wave namespace. OpenWave calls turn into fixture::OpenIntoPages, and the fuzzer reads URL data through loaded.cart() instead of cart2 records. This file only touches the position, so I change just those two expressions. The tests should still show two things. A foreign write to any cart byte is kept, and a save waiting on the lock sees the holder's write and reports kChanged. Both depend on cartPos meaning the same file offset that m_lCartPos meant before.